The XML reader tests carry duplicated table-walking logic. The integer and hex cases go through a shared helper that picks between the two readers with a boolean flag, while the boolean test repeats the same loop inline: the trace of the input text, building the document, the -99 starting value and the result-and-value checks. Adding another reader, or changing how a case is checked, means editing two places. I want all three table-driven reader tests to run through one shared path, with each test saying plainly which reader it exercises and no change to the cases being checked.

Right now ExpectNumbers takes the case table and a bool bHex. For each case it sets a SCOPED_TRACE from the text, or "<V/>" when the text is null. It builds a document with DocWith, starts nValue at -99, then calls either CHDGlobalData::XML_TO_HEX or XML_TO_INT with the tag "V" and true, and checks both the returned result and the resulting value. BooleanTakesTrueAndFalseInAnyCaseOnly can't use this helper because the flag only picks between two readers. So it keeps its own copy of the loop that calls XML_TO_BOOL. The bool is the cause: it encodes a choice rather than the thing being chosen.

The code itself suggests two alternatives. I could widen the flag into an enum with a switch, but that still needs editing for every new reader. I could template the helper on a callable, but that is more than needed when all three readers appear to share one shape. That shape is a document reference, a QString tag name, an int reference for the output, and a bool, returning int. Passing the reader directly as a plain function pointer is simplest. I'll add a Reader alias for that shape. Each call site then passes &CHDGlobalData::XML_TO_BOOL, XML_TO_INT or XML_TO_HEX, and the call in the loop collapses to a single EXPECT_EQ on read(...). This only compiles if these are static members, or free functions, with exactly that signature. The existing calls through the class name suggest they are static, but I should confirm that the parameter types match exactly before relying on the address-of. If the signatures differ, for instance in the bool, the pointer conversion fails at compile time, which at least shows up loudly.

The boolean table then moves into a braced list passed straight to ExpectNumbers, the way the integer and hex tests already do it. The entries must stay identical. That covers TRUE, true, tRuE, FALSE and False accepted; yes, 1, 0 and the empty string rejected; the null text, meaning an empty element; and the leading-space and trailing-garbage variants. The extra check after the loop stays where it is. It reads a missing tag "Missing" from a TRUE document and expects 0, and it needs its own document, so it doesn't fit the table.

For edge cases, the null-text trace still has to work, and the sentinel -99 has to survive rejected inputs for every reader. That is what makes "value untouched on failure" testable, and the shared loop keeps it uniform. No other file depends on this helper as far as I can tell, so the change stays local to this test file.

What the tests pin down does not change: for every reader, the return code and the output value for each input, including that failures leave the target alone. The change only removes the duplication, so nothing gains or loses coverage.